When an input image can be rewritten by another user, it can change while it is being read. The checks this program runs on the file and the FITS library's own read may then see different bytes, so a file that passed the checks is not necessarily the file that gets decoded. The program should notice when a user other than itself may write an input file and read such a file from a copy that only this process holds. Where that copy cannot be handed to the library, it should refuse the file with a clear message.

So far this file only judges outputs. `io_output_refusal` and `io_sticky_forbids` decide whether a file may be written, and nothing here says whether someone else may write a file we are reading. The input side needs that answer, taken from the open descriptor and its `fstat` so that it applies to the file actually opened. If the answer is yes, the reader copies the file into memory it owns, and `library_name` refuses to hand the library the path when there is no /dev/fd.

The rule runs in order. An owner that is neither us nor root counts as another user. Root counts as no other user, because it can change the process itself. Any other-write bit means yes. With no group-write bit the answer is no. An access list present, found by `fgetxattr` on "system.posix_acl_access" returning a non-negative length, also means yes, because the group bits are then only a mask for users and groups named in the list. Treating every group-writable file as shared would be simpler, but it would force copies of files in a user's private group, which holds no one else. So I look at who the group actually holds. That means members listed by `getgrgid`, where a name that `getpwnam` cannot resolve counts as another user, plus any user found by `getpwent` whose primary group it is. These calls share static storage and a single cursor, so a mutex wraps the walk. I also copy the member names first, since `getpwnam` may overwrite the group entry.

Tests should cover a file set to 0666 in two cases. With descriptor names hidden it must exit with status 255 and the refusal text. With /dev/fd it must read back the right pixels from the copy. Unit cases for the private-group and access-list branches would also be worth adding where the environment allows them.